SpliceReplace should reject a format with zero channels, even for an empty replace at position 0, which looks like an append at the end. Today that case may get through. It should fail and leave no output file, like the other bad inputs in this test.

The failure test already checks that bad inputs make SpliceReplace return false and leave no out.pcm. One corner is missing: a format with no channels. Frame positions are probably worked out from the channel count, so a zero-channel frame has no width. The end-of-file position then likely comes out as 0, or as a division by zero. An empty replace at offset 0, which amounts to appending, could then pass the range check, and an output file might get written. I need to read the range check to be sure. The right answer is that a format with no channels has no frames at all, not even an end to append to.

The fix belongs in the shared argument validation, before any output is opened. Patching the append path alone would not cover the rest. The test passes src.pcm as the source, so the only bad argument is the format. It asserts the call fails and leaves no out.pcm. SpliceCut probably deserves the same check, which I still need to confirm.